When users are exported to a spreadsheet, each row's code kind (keypad, card, button) appears in whatever language was active when that row was written. A file edited under several languages exports a mix. The export should show every kind in the language chosen now.

TIPO_CODE holds the kind text as codeKind produced it when the row was stored, taken from the language active at that moment. The export today copies that text as it is, so one sheet can hold "Tarjeta", "Card" and "Carte" side by side. I could store a language-neutral value instead. But files already written hold translated texts, so I'd still need to read those back. The better fix is a map built at export time. For each of K_TECLADO, K_TARJETA and K_LLAVE it takes the text in every language (textoEnTodas) plus the built-in English fallback, and points each one at the current language's text.

Empty translations must be skipped so that a blank kind doesn't get mapped to something. Unknown texts and blank kinds should pass through unchanged. The caller in ToolExcelClick has to build the map once and pass it both to exportRows and to the written file, so the preview list and the file agree. A data-driven test should cover English, Spanish, already-current, empty and unknown texts.